Running the age calculation repaints the grid and the detail panel several times for every record it walks. That is slow and flickers. The window should stay still while the walk runs. It should then refresh once and stand on the last record, or on the record that failed. Text typed before the walk starts must still be saved.

Today RecordSet::notify passes every event straight to m_links.tell. A walk over all records therefore fires a state, field and record change to each watcher on every StartEdit, set and ToNext. I want a nestable counter on the record set. While it is above zero, notify only records that something was missed, and separately whether that something was a layout change. When the last disable ends, the watchers get state, then layout (only if missed), then dataSetChanged. If nothing was missed, they hear nothing. An extra enable must not underflow the counter. On the first disable while editing, I send updateRecord, so typed text gets written before the controls go quiet.

An RAII guard is better than asking callers to pair the calls by hand. A failure in the walk would otherwise leave the controls disabled for good. The destructor swallows a failed refresh, because an error is already on its way. An explicit enable() lets the normal path report the failure instead. The age walk uses this guard. Tests should pin down the typed-text flush, nesting, the exact refresh sequence, and re-enabling on an exception. They should also check that the window ends on the last or failing row.